When a script loads a picture (for example a JPEG) into a level above 0, as loadMovieNum or getURL to "_levelN" does, nothing appears. Only movies show in levels, and pictures show only in clips. The picture should appear at the stage's top left over the lower levels, the same way a loaded movie does. It should also be unloadable like any other level.

In BindingChanged, when a load completes I already handle movies for both targets: ShowMovieInLevel when done.level > 0, ShowMovieInClip otherwise. The picture branch, though, is guarded by !intoLevel, so a decoded bitmap aimed at a level is simply dropped. The fix is to decode regardless of the target and route by intoLevel. That needs a level counterpart to ShowBitmapInClip on Playback. Inside Playback I'd build an empty-timeline root for the level, register it in levels_, and then reuse ShowBitmapInClip on it. That is better than inventing a second bitmap-drawing path. It should respect the same bounds as movies: the level must be above 0 and within kMaxLevel, and the kMaxLevels cap applies unless the level already exists. Any existing level content is unloaded first. After showing, I Invalidate as for clips.

Tests should pin down several things. The picture draws at the stage origin over level 0, and level 0 still shows beside it. It survives Advance despite having no frames. Unloading the level via getURL("", "_level2") reveals level 0 again. An end-to-end render test should load a JPEG into _level1 and check its pixels at the top left.